The CMYK converters never go through a press profile. No profile is stored in the program, so the profile slot stays empty and every CMYK↔RGB conversion falls back to the plain ink formula. The result is flat, unrealistic colour for CMYK pictures. We want a built-in CMYK press profile that is loaded and used whenever the CMYK profile setting is on. The arithmetic forms should stay reachable when the setting is switched off. The test suites need to stay correct: tests that expect the plain formula must get it, and the profile should be shown to prepare.

Today `PrepareProfiles` returns false at once because `kStoredCMYKProfile` is null and its byte counts are zero. `InitCMYKProfiles` therefore keeps failing, `IECMYKProfile` and `IESRGBProfile` stay null, and the converters are arithmetic even though `IEUseCMYKProfile` defaults to true. The conversion tests rely on that fallback. `ArithmeticConversionsByFormatPair` expects formula results for CMYK pairs without touching the flag. `CMYKConvertersStayArithmeticWithoutAStoredProfile` asserts outright that initialisation fails and the profile pointers stay null.

I'll store the compressed profile in its own header, `cmyk_press_profile.h`. `PrepareProfiles` then inflates `kCMYKPressProfileStored` to `kCMYKPressProfileSize` and checks that the inflated size matches. I'm keeping the existing size guards rather than dropping them.

With that in place, profile preparation succeeds and the arithmetic expectations break wherever the flag is left on. I could rewrite those expectations to profile outputs, but that would tie the tests to the profile's exact numbers. Instead, the tests whose point is the formula switch the profile off. A small RAII struct in this file does it: it sets `IEUseCMYKProfile` false on construction and restores it to true on destruction, so a failing assertion can't leak the state into later tests.

The old test becomes one that asserts `InitCMYKProfiles()` now succeeds. It then turns the profile off and checks that the single-colour converters, including `IERGBToCMYK(0)` giving `0x01000000`, still follow the formula. That proves the flag, not the missing profile, decides the path. The trailing free-and-reinit checks go, since they only made sense for the empty slot.

Elsewhere, the JPEG CMYK round trip has to disable the profile, because a press gamut won't return near the source pixels. The TIFF writer test needs a pixel reader that uses `IECMYKToRGBArithmetic`, since libtiff decodes inks by the plain formula. Other CMYK tests across the project probably need the same review.